For short windows, the running median still makes a separate pass over the samples to look for NaNs and zeros before the sorting network runs, even though the network reads every one of those samples anyway. On typical signals, which hold neither, that pass is pure overhead on the fastest path. I want the short-window path to skip it when the signal is ordinary. It should still fall back to exact handling whenever a window holds a NaN or a zero, including signed zeros and samples from the extended ends. Outputs must stay identical on every backend: SSE2, AVX2 and plain doubles.

Today `running_median_range` first asks `may_need_selection`, which reads the samples to note NaNs and zeros. It then runs `network_medians` for short windows or `block_sort_medians` for long ones, and patches inexact windows afterwards. `network_medians` returns nothing. It drives a `PairKernel` over three stretches: the windows reaching past the start, which are staged; the windows wholly inside x, which are read in place; and the windows past the end, which are also staged. `run_network_everywhere` handles the tail that is shorter than a group by running the kernel on a copy padded with repeats of the last sample.

The network already loads every sample, so the NaN-or-zero question can ride along. I plan to give `PairKernel` a `bool &ordinary` that it clears on any such sample, and to have `network_medians` return the flag. The caller can then compute `sliding` once, try the network first for short windows, and return straight away when the flag survives. When it does not, the network's outputs are already in `out`. The existing path then continues, but it no longer calls the network a second time: only the long-window case calls `block_sort_medians`, and `patch_inexact_windows` fixes what needs fixing.

The alternative is to keep the separate scan and just make it faster. The neighbouring code is already getting chunked SSE2 and AVX2 screening in `note_specials`, and that still helps the long-window path. But for short windows the cheapest scan is none at all.

Each lane type needs three helpers for the kernel header to use: `all_lanes`, a mask that starts all true; `ordinary_lanes`, which ANDs in the test for one vector; and `all_ordinary`, which reduces the mask. On AVX2, `_CMP_NEQ_OQ` is false for both NaN and zero in one comparison. SSE2's `_mm_cmpneq_pd` is true on unordered inputs, so it has to be ANDed with `_mm_cmpord_pd`. The scalar version uses `v != 0 && v == v`. Negative zero compares equal to 0, so it is caught in every form. `paired_network_kernel.h` still needs the matching change: it must thread the flag through and mark each sample it reads. I believe it tests only the samples entering the window, so `run_network_everywhere` checks the first W-1 samples itself, in scalar code, before calling the kernel; I need to confirm this against the header. The padded tail adds only copies of samples already in range, so passing the flag into that call is harmless. Staged edge windows go through the same function, so extended samples are covered too. I am also moving `kLongestScalarNetwork` into the branch that uses it, because x86 builds never reference it.

The header comment for `network_medians` should say what the return value means, namely that every output is exact. The caller's new early return depends on `floating_point_state_is_default()` and on the `kFewestSlidingOutputs` threshold, just as the network call did before. When the network reports a special sample and nearly every window holds a NaN, `select_every_window` now redoes work the network has already done. That is acceptable, because such signals are rare.

Tests should compare against plain selection for one NaN, one 0.0 and one -0.0 placed in several spots: within the first W-1 samples, in the middle of a group, in the short padded tail, and inside the staged ends. They should cover several odd W up to `kLongestNetworkWindow` and force each backend. One more case should check that an all-ordinary signal produces the same outputs as before.